The n-stage tests each build their own layout and stock records for the layout checks. One file has a local helper that copies a sheet result and its stock recipe into a t_basic_sheet_2d_int. Another test builds a bare t_stock_2d_int by hand, filling only the trims. A sibling stage-count test fills piece and cut records field by field. These copies can drift apart, and a missed field silently changes what the checks see. The tests should build these records through one shared path, so that every check reads the same, fully formed data.

In this test file, the local `as_layout` copies stock length and width, the pieces, the cuts and the two counts from a `sheet_result` into a `t_basic_sheet_2d_int`. The parameterised `never_need_more_stages_than_set` test also builds a `t_stock_2d_int` inline and sets only `trims` before it calls `check_cut_levels`. The strip hand-over test calls `as_layout` too. The sibling stage-count test has its own `piece` and `cut` builders that assign each field by hand. The same conversion is written in several places, and each copy fills a different set of fields.

I'll drop `as_layout` and call a shared `layout_of(sheet, stock)` instead. The inline stock goes away in favour of `stock_of(stock)`, which is passed straight to `check_cut_levels`. I'm keeping the local helper names in the other test because they are short and read well at the call sites. Only their bodies change, to forward to `make_piece_2d` and `make_cutline`. In that file, `make_cutline` takes an extra argument that I pass as 0 before the level. I need to check what that parameter means, and that 0 matches the old default of a field left unset. The shared helpers seem to come from `layer_harness.h` and `optim2d/layout_record_helpers.h`, which that test now includes. This file probably gets them through its harness header, and I should confirm that it compiles. `stock_of` may set more than `trims`, and that could change what `check_cut_levels` sees. I need to check that this is only extra, correct data.

No new behaviour is being tested. The existing expectations must still hold as they are: empty strings from `check_stages` and `check_cut_levels`, the sheet counts, and all strip cuts lying on level 0. If any of them now fails, the shared helpers fill something differently from the old hand-written code, and I have to look at that before going further.